The source files are not formatted consistently. Some lines run past the column limit, and wrapped argument lists break at arbitrary places, so running the project's formatter over them leaves changes behind. I want the code to already match the formatter's output, column limit included, so that future diffs show only real edits. Behaviour must not change.

In the menu localisation source, the ModifyMenuW call in the non-popup branch of ModifyGroupTitle and the signature of LocaliseMenuWith both wrap earlier than the formatter would. The formatter fills each line up to the column limit before breaking. That pulls GetMenuItemID onto the first line and HMENU hmenuBar onto the signature line, leaving pszText and int nGroup on their own continuation lines. The same mismatch appears across the project. The header prototype of LocaliseMenuWith has it, and so do CreateWindowExW calls, over-long ApplyTo* signatures, aligned extern comments, one-line helpers in the tests, and long vector literals. That is why I'm reformatting everything in one pass rather than fixing only this file by hand.

This is whitespace and line breaks only, apart from one long string literal in the tests that is split into two adjacent literals. No arguments or their order change, and the explanatory comment stays where it is. The header declaration has to match the definition's new wrapping so the two stay consistent. No new test is needed. The existing tests should still pass unchanged, and the proof is that running the formatter afterwards leaves no diff.